The carnival grid shows only the carnival and category names. Every other column stays hidden, so a list's per-row status has no place in it, even after the list starts carrying one. When a list has a status column, the grid should show it after the names, sized to sit beside them. Keyboard navigation should stay on the name columns and should never land on the status cell.

Right now showNameColumnsOnly hides every column from kVisibleColumns up to the model's column count. fitNameColumns gives column 0 kColumnWidth and gives column 1 the rest of the viewport, with a floor of half kColumnWidth. The list can now append a status column after its ordinary columns, and the old code would simply hide it. So in the hiding loop I will keep exactly one column visible: the one at m_list.statusColumn(), and only when m_list.statusColumnShown() is true. I prefer that to reordering columns or using a second view, because the model already adds the column at the end. When sizing, I give the status column a fixed width (kStatusWidth, 170) and take that width out of the category column, keeping the same half-width floor. When no status column is shown, nothing about the sizing changes.

The other problem is the keyboard. QTableView's moveCursor can step right onto the status column, because it is now visible. I will override moveCursor and clamp any resulting column at or past kVisibleColumns back to the last name column, on the same row. I also need to check that showNameColumnsOnly runs again when the list inserts or removes the status column, since the widths and hiding depend on it. A test should pin three things: the status column is visible only when it is shown, Right/End keys keep the current column below kVisibleColumns, and the category width shrinks by the status width.